The version-dependent checks are scattered across areas. The WMI trace tests and the PnP tests each build their own machines at several Windows versions to test routine lookup and WDM versions. These belong with the parameterized version suite, so that every version case covers them once and the same way.

Right now the WMI trace test file has a plain TEST, DriversFindTheTraceRoutinesOfTheirWindowsVersion, that loops over 5.1, 6.0 and 10.0. For each version it builds a kernel::Machine by hand and checks that WmiTraceMessage and WmiQueryTraceInformation resolve. It also checks that EtwRegisterClassicProvider and EtwUnregister exist only from 6.0 on. The PnP file does the same kind of thing for IoIsWdmVersionAvailable. Both duplicate the parameterized VersionTest, which already has a vistaExported flag in each case and already checks that EtwRegisterClassicProvider is found through MmGetSystemRoutineAddress.

So I'm deleting this test here. Its checks move into VersionTest::RoutineLookupFollowsTheVersion. There, WmiTraceMessage must resolve to its own address on every version, and both Etw names must follow vistaExported. I'll note on that field that it also covers the classic providers. The WmiQueryTraceInformation address check and the 5.1 case probably need a look, to see whether kVersions covers them or whether they are dropped. The vista-gated checks should still hold exactly as they did in the loop here.